When a user picks another language from the menu and the options file cannot be written (it is write-protected, or a folder sits in its place), the program still says the new language takes effect after a restart. Nothing is stored, so that promise is false. In this case the user should be told that the choice cannot be kept, which file is to blame and why. The message should be in the newly chosen language.

Today SaveOptions ignores the result of WriteOptionsFile, with a comment that there is nothing to tell. LanguageClick switches the translation column, shows the restart prompt and only then saves. So a failed write is hidden behind a prompt that promises a language the next start will not have. I'll have SaveOptions pass an error string to WriteOptionsFile and return bool. On failure it shows an error through FDialogs that names the file with native separators and gives the reason translated through the shared Reason helper. LanguageClick saves first and shows the restart prompt only on success. The column is still switched before saving, so both the prompt and the error speak the chosen language. The menu check stays on the chosen item, since the current session does use it.

The header declaration changes to bool, and QDir is needed for toNativeSeparators. The existing write-protected test must now expect no prompt, one error naming options.dat, and unchanged bytes on disk. A second test should put a folder named options.dat in place and check the exact Italian message with the translated reason. It should then remove the folder, choose English, and confirm the normal prompt comes back, no second error appears, and the file is written.